Preparing a job costs more than it should in the common case. Most jobs list their inputs and outputs as plain lines relative to their own script's directory, already normalised, and have no details. Even so, every file is still split into segments, normalised and joined back together, only to produce the text it already had. On large builds this is wasted work. Such jobs should prepare faster, with a result identical to today's: the same root, the same order, the same duplicates dropped, the same texts and flags.

Today prepare_job_unguarded sends every file set from file_sets_of(job) through sort_file_list and then does the rest of the path work. For a job with no details, whose root is its script's directory (script_depth equals path_segment_count(root)), and whose entries are narrow, relative, and free of "\\", empty, "." or ".." segments, that work changes nothing. The root stays the same and each text below it is just the written line. So I can catch that case first and only sort and dedupe each set in place. I do this instead of making the split-and-join path cheaper, because the decision per entry is a single linear scan and sharing the kept SegmentedPath costs nothing.

The test for a plain entry belongs with the directory bookkeeping: file_entry_plain_below. It needs the entry's Directory to be the kept path itself. It also needs a has_backslash flag stored per directory, because the kept directory is split at "/" alone while entries are split at "\\" too. If any entry fails, nothing may have been touched yet, so I check both sets fully before sorting either. The sort order is the tricky part. compare_paths orders segment by segment, so a text comparison has to treat "/" as lower than every other byte, and a shorter text as lower than a "/". Otherwise "a/b" and "a-b" or "a.b/c" would come out in the wrong order. Duplicates are exact text matches. Flags become 0 and root_depth becomes script_depth.

A test should prepare the same lines written bare and with a "./" prefix, which forces the slow path, and compare root_depth, working directory, texts and flags. The lines should cover "/" against ".", "-" and "0", prefixes, non-ASCII bytes, spaces, and dotted names that are not "." or "..".